Our HTTP access to the central unit (configuration files, CS3 JSON documents, locomotive pictures) is pieced together from several parts at every call site: a reply, a body reader, a time-out timer and a guard against ending an already-failed reply a second time. That is brittle, and a redirect from the web server is not handled as a defined case. A request should follow a few redirects and then give up with the usual "could not be read" message. Every request should end exactly once, with a clear success or failure, however the connection behaves.

Today each caller assembles its own request. LinkApp's waiting GET and HostSearch both take a QNetworkReply from a QNetworkAccessManager. They hang an Http::BodyReader on it to hold the body under the limit, start a QTimer for the time-out, and keep a timedOut flag. When the time-out or the search ends the reply, they go through Http::abortRunning. HostSearch's Question alone carries the URL, the reply, the body reader, the finished connection, the timer and the flag, and drop() has to stop the timer, disconnect, abort and delete each one. The present test pins down one of the traps: a reply that has already failed must not be aborted again, or Qt warns "must only be called once".

The cause is that the end of a request has no single owner. The failure path, the time-out and the caller's own abort can each try to end the same reply, so every site has to know the reply's internal order of events. Redirects never had a defined behaviour in this code. I want one object that owns a single GET: the URL, the body limit, the read buffer, the time-out and the redirects. It should emit finished exactly once and then hand out an Http::Result. The alternative the code suggests is to keep patching guards like abortRunning at each site, but that spreads the same knowledge further with every new caller. I am putting the request object, HttpGetRequest, in link/HttpClient.h. It probably reads its own connection, since the read buffer is now described as what waits unread in the connection rather than in a reply.

That object takes over BodyReader's job, so BodyReader and abortRunning leave HttpGet.h, along with its QObject include and the QNetworkReply forward declaration. kMaxBodyBytes and kReadBufferBytes stay there, because the peak-held test still measures against kReadBufferBytes. In LinkApp, the 64 MiB "too large" texts and the QNetworkAccessManager and QTimer code go away. I still need to check that the too-large message survives in the new client. HostSearch's Question shrinks to a QPointer to the request. The request is parented to the search's owner object, because it may end the question from its own signal, so drop() calls abort() and deleteLater() rather than deleting it outright.

For redirects, I follow a relative Location on a 301 up to kMaxRedirects times. A loop then costs exactly kMaxRedirects + 1 requests and ends as a failure whose message says the file "could not be read". A single hop has to deliver the target's body with no message at all.

The edge cases for "ends once" are the ways a connection can end. A whole body must succeed. A body cut short of its announced Content-Length of 100 must fail. An endless stream must fail against a 1 MiB limit. A server that sends headers and then stays silent must fail on the 300 ms time-out. A refused port, found by listening on a QTcpServer and then closing it, must fail. In every case, whatever the socket reports after the end must not emit finished again.

The old test goes, since the reply it exercised is no longer used. In its place, one test covers the single redirect and the redirect loop, checking the request count and the presenter's message. A second test runs the five connection cases through HttpGetRequest directly. It waits for isFinished, then keeps the event loop running another 100 ms, and asserts one finished signal and the expected failure flag for each row.